Loading a file through BinaryFile is slower than it should be. Files are read through a copying window by default, and mapping is off because the walk through a map took a page fault at every step and waited on memory. We want mapping to be the default again and the map walk to beat the window, so a load copies nothing extra. A map must still end a load exactly as the window does, including a file cut short. Tests must still be able to turn maps off to check the window path.

Today MappedFile::faulted() is out of line and looks up the guard slot by index on every call. MappedFile::map asks for MADV_WILLNEED on the whole file whenever populate is false. view's only help for the walk is a prefetch 1024 bytes ahead, and a prefetch is dropped when its page has no page table entry. So the walk still faults page by page. I want the fast check inline: keep a pointer to the slot's faulted atomic, set in map and cleared in unmap, so that faulted() is a single acquire load. That matters once BinaryFile::view becomes an inline fast path which calls it on every frame. I also add readyahead(offset). When offset reaches or passes the end of the last stretch made ready, it calls MADV_POPULATE_READ on the aligned 512 KiB stretch around offset and records its start and end. Otherwise it does nothing, because the walk only goes forward.

populate is an advice call that can fail: when the file has been cut short or memory runs low, the pages simply fault as before and the signal guard still catches a page past the end. I am dropping the whole-file WILLNEED and keeping MADV_SEQUENTIAL only for populate. Maps go on by default, so the window becomes the path that must be switched on by hand, and the tests flip to a setting that turns maps off. One test should confirm that files are mapped by default, and the map-versus-window comparison and the shrunk-file test should still pass.